Piece hashing does not keep up with the disk on machines with several cores. Today the reading thread reads every byte and copies it into a slot, and each worker hashes one piece at a time with plain scalar SHA-1. The vector SHA-1 path the CPU offers goes unused, and reading stays serialized on one thread. Hashing should use all the SHA-1 lanes, and workers should be able to read long runs of whole pieces from the file themselves. Memory must stay bounded even for very large pieces. Read errors must reach the user with their reason. Digests and progress hooks must stay exactly those of a sequential run.

Right now the digester is a passive consumer. The caller fills a slot's buffer with consecutive pieces and submits it. DigestSlot then runs a TSHA1 over each piece in turn, finding each piece at Used divided by the piece count. PiecesFor gives one piece per slot for a single thread. Otherwise it gives as many pieces as fit in kSlotBytes, and at least one. Two things cap throughput. Scalar SHA-1 uses one lane of hardware that could hash several messages at once. All file reading also happens on the owning thread, so workers idle while it copies.

First, I want slots to be digested together, one piece per lane. PiecesFor takes the lane count of the current SHA-1 path, and a slot holds at least that many pieces. The single-thread case keeps one piece only when the path is also scalar, since with lanes there is parallelism even on one thread. The copy-in path then hands every piece to the multi-digest in one Start and Finish. Each piece sits at a fixed i times PieceLength offset in the buffer, instead of the offset derived from Used.

Second, workers should read pieces themselves. A slot can name a file, an offset and a count, with a total so the last piece may be short. Large pieces are the problem: one whole piece per lane could mean many megabytes per slot. So I stream through the lanes in chunks of 256 KiB, which is a multiple of the 64-byte block, and each piece gets one chunk of buffer. A piece is fed only while more than a chunk remains. That way every Feed is whole blocks, and the tail of up to one chunk, of any length, goes to Finish. Lanes whose piece is already at its tail get size zero in later rounds. I need to confirm that the multi-digest accepts zero-length lanes in Feed. When the chunk equals the piece length, the pieces are contiguous in both file and buffer, so one read takes them all. A slot's buffer is the larger of the copy-in need and the chunk-per-piece need. SlotPieces drops to one for pieces bigger than a chunk, so copied-in large pieces do not each demand a full piece of room.

Reads happen on worker threads, so they need positional, const reads on the content file. A read loop should turn a short read into a clear message. A failure is stored in the slot's ReadError, and Failed becomes true in both the inline path and the worker path. TryAcquire must reset File, ReadError and the new Submitted flag. DigestSlot and DigestFromFile can become const, because they only touch the slot.

The file must stay open until every worker reading it is done. WaitAll blocks until the queue is empty and no busy, submitted slot is unfinished. Busy slots that are still being filled must not count, which is why Submitted exists. On the reader's side, probably a scope guard calls WaitAll before the file closes on every exit path. A read failure is carried back as an exception, so that no events after the failed pieces are reported. The reader's own Read also has to become positional, because pos is now advanced independently of the file pointer.

A test should run long files through the workers and compare against the oracle and the sequential hooks. It should cover full slots in a file that is not the last, and pieces longer than a chunk whose length is not a whole number of blocks. It should also cover a piece straddling two files followed by a long run, all across the thread counts.